A packet is supposed to load exactly as it saves. Bytes that are not well-formed UTF-8, U+FFFE and U+FFFF are written as U+FFFD. Today the writer and the two readers each carry their own copy of that rule, and the copies do not quite agree. When a reader meets U+FFFE or U+FFFF in a file, it produces a U+FFFD for each of the three bytes, where the writer writes one. I want one rule shared by writer and readers, so that a raw U+FFFE or U+FFFF reads back as a single U+FFFD. Separately, neither side should build ROW attribute names when the layout does not use them.

Three places decide what happens to a byte at or above 0x80. The first is the escaping writer, putEscaped. The other two are needsDecoding and decodeReferences. Each calls utf8CharLength and keeps the character when the length is non-zero and the code point is not 0xFFFE or 0xFFFF; otherwise the writer and decodeReferences substitute U+FFFD, and needsDecoding returns true. The writer then treats a zero length as 1. needsDecoding makes two passes, one over the ASCII specials and one over the UTF-8.

The copies drift apart at U+FFFE and U+FFFF. In decodeReferences, a replaced character appends the replacement but does not move i past the rest of the character. Only the loop's single step follows. The two trailing bytes, 0xBF and 0xBE, then start characters that are not well-formed, so each of them becomes another U+FFFD. The writer keeps the length of 3 for the entity, and it probably advances past all three bytes, so it emits one replacement. A file holding a raw U+FFFE therefore loads differently from how it would save.

I will put the rule in one exported function, declared in the header next to the other packet helpers. It takes the text and returns the character's length, which is 1 for a byte that is not well-formed. It also reports through a flag whether the character is kept. All three callers use it. decodeReferences then always advances by length minus one, which fixes the triple replacement. The writer drops its own zero-length fix-up. needsDecoding becomes a single pass that checks the specials and the UTF-8 together.

The function has to be visible to the writer in another file, so it goes outside the anonymous namespace. While I am there, I will move the two public decoders below it as well. That removes the forward declaration and the closing and reopening of the namespace. The lead byte is always at least 0x80 when the function is called, and a sequence cut short at the end of the text falls back to length 1, so every call advances.

On the writer side, the ROW prefix, which escapes each field name and decodes it back, only matters in the Rows layout, so I will build it only for that layout. The reader builds the names vector after the early return that handles the other layout, probably the column one. A test should check several things. A raw U+FFFE, and separately U+FFFF, in a read text becomes exactly one U+FFFD. Each stray byte, or a truncated sequence, becomes one U+FFFD. Writing the same text and reading it back gives the same string. Pure well-formed text still takes the path without decoding. Round trips should pass in both layouts.